The owner-window setup for control tests lives inside one test file's fixture, so other control tests have to copy it. That fixture also only waits for the window to be exposed, not active, so the first synthetic mouse and keyboard events can be unreliable. Move the setup into shared test helpers, and make sure the window is active before a test goes on.

Today ButtonsTest moves the cursor to -100, -100 in its constructor. Its Show places and shows the control, shows the owner and asserts qWaitForWindowExposed. It also holds a COwnerWindow and a QTemporaryDir. Exposed only means the window is mapped. It does not mean the window has focus, so key events and the first hover can go astray. I want one reusable fixture in the shared test header, next to COwnerWindow and Grab. Show will call activateWindow and then assert qWaitForWindowActive.

The header therefore needs gtest, QCursor and QTest. Show keeps returning void, because ASSERT_TRUE inside a void helper is how gtest expects this. ButtonsTest will derive from the new fixture and keep only its temporary directory. The buttons file then drops its QCursor include and its COwnerWindow using. Other control test files could probably reuse the fixture too, and that still needs a look. The existing button tests should keep passing, and I expect them to hover reliably on the first real move.